Today, pasting a control that the current project's library cannot accept does nothing visible. For example, a CControls control copied from one project and pasted into a PToolBox form is silently dropped, and the selection is cleared. The user gets no hint why nothing happened. What I want is a short note that names the control in the terms of the library it came from and the library of the target form, and says that nothing was pasted. The control should stay on the clipboard, so the user can paste it into a project of the right library.

Right now PasteControl returns void. It decodes the clipboard bytes with decodeControl, which picks the library whose form-file record holds the class: the one in force, or else the other library. It reports damaged data or a rename clash through project.ui().error. When pasteKind finds no kind for the control in the current library, it only calls setSelectedObject(nullptr) and returns. That branch is the silent failure. The control was read fine; it just does not belong in this library. Treating it like an empty clipboard hides the reason.

I will not raise this as another ui().error. That would put a refused paste on the same footing as a broken clipboard. I also want the caller to choose how to show it, for example in a status line, while the clipboard stays as it is. So PasteControl will return a QString, empty when there is nothing to say, and the refused branch returns the note. To word the note, I need to know which library decoded the control, so DecodedControl gains the library, set from library.library() on success. With that I can ask LibrarySupport::forLibrary(decoded.library).kindOf(...) for the kind word in the source library's vocabulary. If the source library has no kind for it either, I fall back to className of the class id. The message names both libraries, CControls or PToolBox, and ends with "nothing was pasted".

All the early exits (no current form, empty bytes, decode failure, rename refusal) return an empty string, so their behaviour is unchanged. The refused branch no longer clears the selection. That seems right, because nothing changed on the form. Every caller of PasteControl needs a look so it shows a non-empty result. The header declaration and DecodedControl's other construction sites also have to change, and failure paths probably leave the library at a default.

A test should copy a control that only one library knows, switch the project to the other library, and paste. It should check that the returned text names the source library and kind word, that no control was added, and that the normal paste path returns an empty string.